When an operator corrects a measured value of a stored test in the query window, such as the TV value, the stored verdict (合格/不合格) stays whatever it was when the run ended, even if the new number would judge the other way. Records can then say "合格" when their own limits say otherwise. Correcting a measurement should lead to the record being judged again by that record's own limits. The operator should see the new verdict and confirm it before it is written. The verdict must come out the same as the one given at the end of a live run.

Today each finish routine in Evaluator works out its own failure condition inline and passes the result to setVerdict. finishTv fails when FormationVoltage exceeds TvValue or RiseTime exceeds RiseTimeLimit. finishLeakage fails when LeakageLimit is below LeakageCurrent. finishElectrolyte fails when SparkVoltage1 is below ReferenceVoltage. The rules exist only here and read the live panel, so the correction dialog has nothing it can reuse to judge a stored record. If I copied the comparisons into the correction path, the two copies would drift apart sooner or later.

So I am moving the rule into a shared function next to verdictOf. It is verdictFails, and it takes the TestKind and a callback that returns the number for a Box. The evaluator passes a lambda over m_panel.number. The correction side can build the numbers from the stored field values instead. The header comment says a blank counts as 0, which I think matches what m_panel.number already does for the live panel. I still need to check that the stored-record side converts blanks the same way. setVerdict loses its bool parameter and picks the rule from m_channels.kind(k). The "不合格"/"合格" text also moves into a shared verdictText so both paths write identical strings. The header declaration changes to match. The switch covers all three kinds and ends in Q_UNREACHABLE.

One thing to confirm: m_channels.kind(k) must be the same kind as the finish routine that is running. If it were not, the wrong rule would judge the panel.

The end-of-run verdicts should stay exactly as they are now. A test should pin down the round trip. Take a TV record with formation voltage 200 and TV 210 that is stored as 合格. Correct its TV value to 199.9 and agree to the rejudge prompt. The record should then be stored as 不合格, and the change history should show 合格 → 不合格.